Platform-level failures in video export, such as failed writes, failed encoding or a failed commit, are raised as a scatter of separate exception types. Callers have to know each class in order to catch them. We want one platform error type that carries a code identifying the kind of failure, so callers and tests can catch it in one place and check what went wrong.

Today the video export code catches VideoWriteError around EncodeGeneratedFrames and catches EFileWrite around Commit and around SaveAs, turning each into EVideoExport. SaveAs also raises EFileWrite itself when fs::copy_file fails. The lower layers are moving to throwing PlatformError with a PlatformErrorCode: AtomicFile, the GIF spool and the FileSink do so already. Once that happens, these narrow catch clauses would stop matching, and raw platform errors would escape export instead of becoming EVideoExport. So each catch here becomes PlatformError, and the copy failure in SaveAs throws PlatformError with PlatformErrorCode::FileWrite.

Catching the whole PlatformError type, rather than filtering by code, keeps the earlier behaviour: any platform failure during encode or commit is reported as an export failure with the same message. The encoder probably needs a look to confirm it now raises PlatformError where it used to raise VideoWriteError. Otherwise encode failures would slip through. Tests should use the ErrorCodeOf helper to pin down the FileWrite code on failed saves, and should confirm that export still wraps failures in EVideoExport.